Templates can run without any bound on time. A loop over a huge range, a join or min/max over a long sequence, or a seq_index_of scan can keep a render busy far longer than intended. Users need a max_render_time setting that stops processing once the time is spent. It should report a clear error and never return partial output, even inside #attempt or an exception handler. The builtins that iterate must honour it too.

The environment is getting a deadline taken from max_render_time, with check_budget() called from the run loop and from every eval. That covers most work. But several builtins in this file walk an item stream in a tight C++ loop without evaluating any expression per item. These are builtin_join, find_forward, find_backward and builtin_extreme. A range handed to one of them can be far longer than any sequence that was actually built, so one call could run past the deadline unchecked. I'll put TRY(env.check_budget()) at the top of each iteration. check_budget only reads the clock every kBudgetStride calls, so the per-item cost is an increment and a modulo. Checking only at call entry would not help, because the time goes into the loop itself.

In find_forward the check runs even for indices skipped before `from`, because skipping still costs time. In find_backward it runs before either branch, whether the item comes from seq_get or from a stream. Once out_of_time_ is set, every later check fails, so an #attempt around the builtin can't swallow the error. Tests should use a small max_render_time with ?join, ?seq_index_of, ?seq_last_index_of and ?min or ?max over an enormous range. Each should fail with the max_render_time message and produce no output.